The token-refresh callback on the API client is a bare public member. A worker thread can be calling it mid-refresh while the message thread replaces or clears it, for example when the auth manager is destroyed. Installing, removing and invoking it should no longer race.

Right now AuthManager's constructor assigns api.onTokensRefreshed directly, and its destructor sets it to nullptr. ApiClient::refreshTokens tests and calls the same std::function after setTokens, on whatever thread is refreshing. Nothing guards it, so the message thread can overwrite the std::function while a worker is testing or invoking it. That is a data race on a non-trivial object. I want the member made private, with a setter that assigns under tokenLock. refreshTokens should copy the listener under that lock and then call the copy outside it. Calling outside the lock matters because persistRefreshToken might reach back into the client and need the same lock again.

AuthManager moves to the setter in both its constructor and destructor. ApiClient's own destructor also clears through it. Tests can no longer read the member. So I'll add a locked hasTokensRefreshedListener query. The AuthTest destruction case uses it to check that the listener is gone. ApiClient tests install and clear the listener through the setter.